The game-over high-score table and the separate scores and help boxes each set their text in the system fixed-pitch font on their own, with the same lookup of the message box's label written twice. Both places should share one way of doing it, so the columns of dots and the help's key column keep lining up.

Right now show_table finds the QMessageBox's internal label, qt_msgbox_label, and sets the system FixedFont on it so the columns of dots line up. The info-box code repeats the same findChild lookup and font setting inside run_box, behind a fixed_pitch flag. Both of its callers, show_scores and show_help, pass true, so the flag never chooses anything. If Qt renames that label, both places break the same way, and someone has to remember to fix both.

I'll move the lookup into one function in the game-over dialogs file and declare it in that header, with a forward declaration of QMessageBox. show_table calls it. The info-box file includes the header, drops the flag and its own QLabel and QFontDatabase includes, and always calls it. If the label isn't found, nothing happens, just as before. A test should check that the score table, the scores box and the help box all still get the system fixed-pitch font.